The test plug-in always derives its processor from HostLinkProcessor, so no test covers a processor that lacks the host-link mark. The path where the entry finds no host link and must leave the effect's user field empty goes unchecked. Tests should cover both cases.

Right now TestPluginProcessor inherits both juce::AudioProcessor and HostLinkProcessor. Every test plug-in build therefore goes through the branch where the entry finds the mark and stores the HostLinkTable address in the instance record. The other branch is never exercised, and that is the one real processors take when they are not the shell's. I want TestPluginProcessor to derive only from AudioProcessor and move the mark into createPluginFilter. By default it returns a small local subclass that adds HostLinkProcessor. A VELTA_TEST_PLUGIN_WITHOUT_HOST_LINK define returns the plain processor. The existing tests keep their behaviour, and I avoid a second processor class.

The build then needs a second test plug-in target compiled with that define and exposed to the tests as VELTA_TEST_PLUGIN_PLAIN. I still have to wire that up. The new test loads that binary, instantiates through both "VSTPluginMain" and "main", and requires a non-null effect whose user field is nullptr, closing the instance after each entry. The HostLinkProcessor comment should also state that the mark is all the entry looks for.